For a Vexa 5 logger, only Download works from the search-results window. Set Time and Clear do nothing, and the window tells users this version cannot do them yet. Users need to set the logger's clock and clear its memory from the software, with the same connection-instructions step that Download already uses. Configure can remain unsupported for now.

Right now `Operations()` for the Vexa 5 family fills in only `operations.Download`. That handler shows the connection instructions and calls `V5_DownloadDatalogger(window)` only if `V5_ShowConnectionInstructions()` returns 1. SetTime, Clear and Configure are left empty on purpose, and the comment ties those empty slots to the "not supported yet" message in the search-results window. To support Set Time and Clear, I fill those two slots with lambdas shaped like the Download one. Each one runs the same instructions prompt and does nothing unless it returns 1, so a cancel still aborts. Then it calls the family's set-time or clear routine, which live in their own headers next to Vexa5_Download.h. I keep the int argument unused, as Download does.

The comment has to say that only Configure stays empty now. I still need to check that the search-results window builds its "cannot do" message from empty slots and not from a hard-coded list. Otherwise it will keep blocking these two. A test should confirm that SetTime and Clear are non-empty, that Configure is still empty, and that neither routine runs when the instructions prompt returns anything other than 1.